The document still leaves the table models to the windows, so it does not know which models are open for the project or for each report. This causes a visible fault. When a transaction is rolled back, or its commit fails and is undone, any model that already wrote rows keeps showing them, although they are no longer in the file.

The document should build and own the project-wide models and the section models of each report. After a rollback, every model that wrote during the transaction must show the file's state again. The report-number handling, report-text, thumbnail and data-protection-notice services also belong with the document.

Today `endTransaction` handles two failure paths. When the transaction was marked failed, it rolls back. When `COMMIT TRANSACTION` itself fails, it issues a rollback so no transaction is left open. In both cases the only follow-up is `emit transactionRolledBack()`. A `QSqlTableModel` that submitted inside the transaction still holds the rows it wrote, and nothing tells that model to look at the file again. The document holds no reference to any model it could re-read. It only knows the transaction depth and the failed flag.

I want the document to remember exactly which models wrote while a transaction was open. The model will call a new `noteSubmitInTransaction` when it submits. That call does nothing outside a transaction (`m_transactionDepth <= 0`) or for a null model, and it skips models already recorded. The list holds `QPointer<QSqlTableModel>`, so a model deleted before the rollback becomes null and is skipped instead of dangling. Both rollback paths go through `rereadModelsAfterRollback`. It copies the list, clears the member, calls `select()` on each model that still exists, and only then emits `transactionRolledBack`. That way listeners see models that already match the file. A successful commit simply clears the list. I copy before iterating because a `select()` can set off signals that lead to new submits, and those must not change the list I am walking.

I could instead re-select every model the document owns whenever a rollback happens. That is wasteful, because there are twenty section models per loaded report on top of the project-wide ones. It would also throw away unsubmitted edits in models that never touched the transaction. Leaving it to the listeners of the signal is what already fails today. So only the models that actually wrote are re-read.

For ownership, the document gets members for meta, mxv, the address list, both company lists, external report numbers, and the all-reports model. It also keeps address-list item models in a map keyed by list id. The report sections are an enum of twenty entries, each with its own map from report id to model, sized by `EntrySectionCount`. Asking for any section of a report builds all missing sections of that report. The per-section getters are thin wrappers, so existing callers keep familiar names. `existingEntryModels` looks without building anything. `deleteModels` removes everything without submitting. The `MXVSqlTableModel` side probably needs to call the new notify hook from its submit path, and windows that now create their own models need a look so they fetch them from the document instead.

The report-number helpers and the other services move into the document as well. `getLastEntryRow` returns -1 when there are no reports, and `getMaxEntryNumber` returns 0. `text2Html` returns rich text unchanged and converts plain text with zero paragraph margins. The thumbnail lookup reads the image's `thumbnail` column and yields an empty pixmap when nothing is stored. The data-protection notice becomes a static the company editors can call. The header needs `QPointer`, `QSet`, `QPixmap` and `QChar`, plus forward declarations of both model classes.

Tests should pin down a few things. Each section's rows must stay in their own model. Several sections share a table and differ only by type: `entry_progress` with types 1, 2, 3 and 4, `entry_photo` with 1 to 5, and `entry_task` with 1 and 2. A data-driven test over all twenty sections fits this well. A second test should submit a row inside a transaction, force a rollback, and check that the model no longer shows the row, both for the failed flag and for a failed commit. A third should check that deleting a model before the rollback causes no problem.